The test for a message lost in flight only covers the case where the server goes away. It does not cover a socket closed because the auth token expired while the session renewal gets no answer.

In that case the message must also survive. Nothing should be reported as failed while the renewal stays unreachable. Once the renewal succeeds and the socket authenticates again, the message should go out once more with the same client id. The test should cover both paths, so this behaviour cannot regress unnoticed.

Today messageInFlightIsSentAgainAfterReconnecting has one scenario. It authenticates, sends "c1", waits until the server has seen that client id and remembers the port. It then kills the server, jumps the manual clock by 40 000 ms in one step, checks that messageFailedSubject never fired, and listens again on the same port until the service reconnects. A lost socket can also come from a token the server no longer accepts. In that case reconnection depends on renewing the session, not on the server coming back. That path is probably where a message could wrongly be failed or dropped, and the test never touches it.

I'll make the test data-driven with a tokenExpired column. Both rows install a session renewer backed by a FakeRenewal that starts as Unreachable, and store "old-token" in the keychain under auth_token. In the expired row, the server refuses "old-token" and closes every socket with CloseCodePolicyViolated instead of being killed. To recover, I set the renewal answer to Renewed rather than listening again.

I'll also stop advancing the clock in a single 40-second jump. I'll step it one second at a time and process events between steps. Renewal attempts and reconnect timers then fire as they would in real time. Otherwise the unanswered renewals and their timeouts could be skipped, or could run together in one tick.

The test must pin down three things. No failure is reported during the silence, in either row. The service reconnects only after recovery. The resent message carries "c1" again rather than a new id. An Unreachable renewal must count as a transient outage, not as an ended session.